Two widget test fixtures, WidgetRouting and WidgetClasses, each carry an identical copy of the setup and teardown that wraps the host's main window. Any fix to that setup has to be made twice, and the copies can drift apart. Tests that need a main window should share a single fixture.

Today WidgetRouting and WidgetClasses both derive from WidgetTest. Each overrides SetUp to call WidgetTest::SetUp and then build an MQWindow around MQWindow::GetMainWindow() into a std::unique_ptr. Each overrides TearDown to reset that pointer before calling WidgetTest::TearDown. Only the routing copy explains why the wrapper is heap-built in place: a wrapper is never copied or moved. The classes copy lacks that note.

I'll move this into a fixture called MainWindowTest in the shared widget test header, next to WidgetTest, and include <memory> for std::unique_ptr. The order matters. The wrapper has to be released before the base teardown, which probably checks that the host saw no breach. WidgetRouting then derives from MainWindowTest and keeps only its LastClosure helper. WidgetClasses adds nothing, so it becomes a type alias for MainWindowTest. The existing tests should pass unchanged, since they still use `main` exactly as before.